The test fake for the desktop's message box answers with the box's first button when no answer is scripted, but a whole helper function with a switch exists just to pick that button. I want the default answer per button style to read as plain data. The fake should answer exactly as it does today, so tests keep behaving the same.

Today ScriptedDesktop::messageBox records the box and, when m_answers is empty, calls firstButton(style). That helper switches on style & mb::ButtonsMask and returns Abort for AbortRetryIgnore, Yes for YesNoCancel and YesNo, Retry for RetryCancel, and Ok for anything else. It is a lookup table dressed up as control flow. I'll replace it with a constant std::map from button style to answer in the anonymous namespace. messageBox then does a find on the masked style and falls back to mb::Ok when the style isn't listed. That keeps the default case explicit at the one call site. I could keep the switch, but this fake is meant to read as a plain description, and a table says it more directly.

The file needs <map> included. The mapping must stay entry for entry the same as the switch, including YesNoCancel giving Yes and an unlisted style giving Ok. A test should pin down, for each button style with nothing scripted, which answer comes back. Scripted answers still come out of m_answers in order.